The file catalogue keeps its two console counts, FileCount and DirectoryCount, loose among its other members, where their capitalised names stand out. Keep those names, but set the counts apart in one place. Also, an empty file reached twice should be listed once.

Today FileCatalogue holds the walk-order `found` list, the `sizes` catalogue and, beside them, two bare counters. AddFileRecord raises FileCount, PruneUniqueSizes lowers it once per size pruned, and EnterFolder raises DirectoryCount for every folder it tries to list, roots included. Renaming them to match the lower-case members is the obvious fix. But the names follow what the console has always called these counts, so I would rather keep them and wrap the pair in a small struct held as `counters`. That keeps the odd naming in one documented spot. The counting rules stay the same, including the percentage in FingerprintAll that divides by the count after pruning.

Every reader has to reach through `counters`. That covers the walker, AddFileRecord, PruneUniqueSizes, the totals and prune lines in the driver, and the walker tests for both platforms. The grouping run's own copy becomes lower-case `fileCount`. The tests should keep their expected values (8 and 6, 4100 and 3, and so on), since the counts do not change.

While in the driver, I also dedupe the empty-file list. When folders repeat, a root given twice lists each empty file twice. I will skip any record whose entry has already been listed. The check runs only when `foldersRepeat` is set, and the first path met is the one shown. The end-to-end test for the same root given twice should expect one empty line.